Text glyphs on the generated sheet are drawn with linear filtering, so a faint strip of the neighbouring glyph can show along the edge of a character's quad. Sprites don't have this problem. Glyph cells on the sheet should be protected the same way, so on-screen text renders cleanly.

Right now `SheetComposer` claims a cell for each glyph, styles it with fill and shadow, and fits it into `image_` at the claimed rectangle. Nothing stops the glyph's pixels from reaching the rectangle's border. When text is sampled with linear filtering, texels at the quad's edge blend with whatever sits in the next cell, which is often another glyph. `clearRing` already solves this for sprites by blanking a one-pixel border inside the rectangle with `kClear`.

The simplest fix is to call `clearRing(image_, r)` right after `fitInto` for every glyph, and widen its comment to cover glyphs. I could instead shrink the rectangle handed to `fitInto`. That would change glyph scale and metrics, though, while clearing afterwards keeps placement unchanged and trims only the outermost pixels. I still need to check that no glyph's ink fills its cell edge to edge, since a clipped stroke would be visible. A test should confirm that every border pixel of each glyph rectangle is `kClear` after composing.